Default folders cannot yet be kept in step with a collection on a groupware server (CalDAV/CardDAV-style accounts listed in accounts.json). Nothing on disk records which folder follows which collection, where to resume from, or what the server last held for each item. So every sync would start from scratch, and local edits could overwrite fields that other clients keep. Persistent sync state is needed so syncing can resume incrementally and preserve other clients' data.

Right now the schema string holds folders, items, journal tables and per-item user properties, but it has no record of a remote collection. I need two tables. The first binds one folder to one account and collection URL, with the folder id as the primary key. I key the account by the name it has in accounts.json rather than by a local id, because accounts live in that file and not in the database. UNIQUE(account, collection_url) stops two folders from claiming the same collection. It also stores the sync token and the ctag, each defaulting to an empty string, so whichever one the server offers can be used and "none yet" needs no NULL handling. The second table is per item: href, etag and the server's last text. I keep the full text rather than just a hash, because a local change has to be merged over it so that properties written by other programs survive.

For the item link I use ON DELETE CASCADE, so hard-deleting an item also forgets its sync row. The folder links have no cascade, so probably the unbinding code has to clear sync_items itself. Both statements use CREATE TABLE IF NOT EXISTS, so an existing database picks them up on open. I still need to check whether schemaVersion needs a bump. Tests should cover that deleting an item removes its sync row, that a duplicate (folder, href) is rejected, and that binding one collection to two folders fails.